The embedded-preview finders take a declared preview range at face value once it lies inside the file and starts with FF D8. This covers TIFF-style raw previews, ARW, NEF, CR2, the Sony TIFF preview and ranges handed back by vendor hooks such as the Fuji one. A download that was cut off and zero-filled therefore yields a "preview" that is only the start of a JPEG. Whole previews also come back with trailing fill. I want a declared range accepted only when a complete JPEG ends inside it, with the length cut at that JPEG's end of image.

Today the finders check a declared preview range with filePreviewIsPlausible. That check only asks whether the range is non-empty, lies within the data and begins with FF D8. It never asks whether the bytes form a finished JPEG. A RAW fetched partially and padded with zeros passes as long as the first two bytes are right. The caller then decodes something truncated. A whole preview followed by fill inside its declared length is returned with the fill attached. The truncated ARW in the real-file set shows this: its declared 3598 bytes end in 11 bytes of fill after the thumbnail's EOI.

The fix is a single helper, fileWholeJpegInRange. It first applies the same plausibility check and then runs fileJpegLength over just the declared subspan. It returns the length from SOI to the matching EOI, or 0 when there is none. Every finder that reads a declared range should call it and use the result as the length. That way the TIFF raw-preview extraction, the ARW/NEF/CR2 paths, the Sony TIFF finder and the result of a vendor hook all behave the same. The vendor path matters because a hook returns an offset and length that the shared code should validate rather than trust. I still need to look at each call site to make sure none keeps the old filePreviewIsPlausible-only check.

One alternative is to scan backwards from the end of the range for FF D9. I'm not doing that because a JPEG often carries an EXIF APP1 segment holding a whole thumbnail, and that thumbnail's EOI is not the outer image's end. fileJpegLength walks segments, so it probably skips over the APP1 payload and only stops at the real end. Another option is to let the JPEG run past the declared range into the rest of the file. That would weaken the meaning of a declared range, so an EOI one byte past the range counts as refusal.

The edge cases to pin down in a table-driven test all use the 16-byte tinyJpeg(7). A range that is exactly the JPEG gives 16. The JPEG followed by zero fill to 40 bytes gives 16, with the extracted bytes equal to the JPEG. Ten bytes of JPEG then zero fill is refused. An outer JPEG with a whole thumbnail in APP1, then DQT and SOS with the main image cut off and zero fill, is refused. A range one byte short of the EOI is refused.

Each case goes through fileExtractRawPreview, whose returned count and vector must both match. It also goes through fileFindEmbeddedJpeg for ARW, NEF (with a valid first preview so the second range is the one judged), CR2, and RAF via a temporary fujiFindEmbeddedJpeg hook that reports the declared range. On refusal, found must be false and length must be 0. The starting values of 1 catch stale outputs.

Other tests move with this. The Sony test needs a real JPEG at the preview offset, and its expected length drops from 100 to 16. Plain 0xAB bytes and a cut JPEG must now fail there. The real-file test can no longer demand that the returned pair is exactly a listed preview. It should accept a listed offset whose range, cut with fileJpegLength, gives the returned length. The truncated ARW expectation becomes 3587.